Two broker test files each carry an identical copy of the code that runs inkwick-cli --broker and captures its standard output as a QString. Any fix to that capture has to be made twice, and the copies can drift apart. The tests should share one implementation.

Today `run` in this TLS broker test opens a memory stream with `open_memstream` and passes it to `cli::runBroker` as stdout, with stderr passed through. It then closes the stream, decodes the buffer as UTF-8 and frees it. The plain broker test has the same body word for word. I'm moving that body into a shared test helper declared in `broker_cli_run.h` and turning `run` into a one-line forward to `runBrokerCli(args, status)`. I'm keeping `run` itself so the call sites in the test stay as they are.

The helper has to keep the existing behaviour exactly. It must set `*status` from `cli::runBroker`, close the stream before reading the buffer, free the buffer, and leave stderr alone. The new helper source probably still needs adding to the test build for both test targets. The existing tests already cover this: if they pass unchanged, the output capture works the same as before.